Every Qt-dependent benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication, then runs Google Benchmark. The copies can drift apart. The shared benchmark utilities should provide one common entry point so each benchmark's main stays a one-liner.

At least two benchmark sources, one with BM_BitmapRepaint and one with BM_ClickHitTest, each define an identical main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared helper file already exists for benchutil::MakeDrawing, so the natural home for this boilerplate is a benchutil::RunWithGui(argc, argv) function there. Each main then just returns its result. I keep it a plain function rather than a macro like BENCHMARK_MAIN, so it stays readable and debuggable.

The QGuiApplication has to stay alive for the whole benchmark run, so it lives on the helper's stack. The environment variable must be set before it is constructed. QGuiApplication holds argc by reference, so taking argc by value in the helper is fine because the object does not outlive the call. Several other things still need doing: benchutil.h needs the declaration, the benchmark sources drop their QGuiApplication include, and the benchutil library probably needs to link Qt Gui and benchmark. A smoke run of each benchmark binary should confirm it still starts headless and runs.